When the instrument's serial port is not open, because it failed to open or the link was lost, the About text gives no hint of why. Often another program has the device open. ModemManager probing a USB serial adapter as a modem is a common case, and brltty or a terminal program are others. Users end up guessing. About should name whatever holds the port and give its remedy, in the current language (English or Chinese). It should say nothing when nobody holds the port and nothing about the port this program itself has open.

About already carries the link doctor's advice for the open port, as the existing test in this group shows: a line starting with "COM<n>: " appears or disappears depending on the port's state. When the port is closed, though, the doctor says nothing about a foreign holder. A closed port is exactly the case where another process may own the device node. The discovery side is getting a way to find which process holds a terminal and how to word its remedy, including the ModemManager udev rule built from the adapter's VID:PID. About has to ask it only when rs232::IsOpen is false. If it asked while the port is open, it would report this program as the holder of its own port.

I'm testing this end to end rather than only against fixture trees. Holders are found by looking at real processes, so a fake process table would not prove About wires things up. The test reads everything at start and asserts that the port is open and that About has no "COM<n>: " line. It then takes the port's device path from rs232::DevicePathForPort, closes it with CloseCom, and checks that the line is still absent, because nobody holds the port yet. Next it needs a holder that the system names ModemManager. Running a real ModemManager is not possible, but the process name comes from the executable. So I symlink /usr/bin/python3 as "ModemManager" in the current folder and start it through kt9m_test::ChildProcess with a small script. The script opens the device read-write with O_NOCTTY and O_NONBLOCK, prints "held", and sleeps.

Start-up is the race. I poll the child's output for "held" for up to twenty seconds, sleeping 10 ms between checks, and assert that the word arrived before reading About. Without that wait the check could run before the open. Then I assert the English remedy ("ModemManager probes this port as a modem: stop it (sudo systemctl stop ModemManager) or tell it to leave the adapter alone with the udev rule "). I switch to Chinese through MENU_CHINESE and expect the translated phrase, then switch back to MENU_ENGLISH so later tests start in English.

The holder lives in its own scope. When the scope ends, ChildProcess should probably end the child, and About must drop the line again. That proves nothing is cached between readings. The test needs new headers for chrono, thread and process.h. I still need to check that the symlink name does not collide when tests run repeatedly in the same folder.